Flat, one-colour triangles drawn with source-alpha blending go through the uniform blend one four-pixel block at a time, even on processors that have AVX2. The mirror quad is drawn this way and covers long spans, so this path is worth running eight lanes wide where the hardware allows it. The wider path must give exactly the same bytes as the batch rasterizer. That includes targets with and without an alpha channel, and the case where alpha writes are masked off so destination alpha is left as it was.

Today blendSrcAlphaUniform premultiplies the saturated colour by alpha and works out the inverse alpha. It then walks the run with SSE2 four pixels at a time, using the keep mask and the alpha fill for formats without alpha, and a scalar tail after that. The sprite kernels already have an 8-lane AVX2 build in their own translation unit. That unit is gated by wideLanes() and includes its kernels after the target pragma so that baseline callers never link AVX2 code. I want the uniform blend to follow the same pattern. I put the loop in a blend_kernel.h template parameterised on lane count, then instantiate it at 8 in the AVX2 file as blendUniformAvx2. The baseline code calls it only for runs of at least eight pixels when wideLanes() is true. It returns the index it stopped at, and the existing SSE2 and scalar code finish the remainder. The values it needs (premultiplied colour, ia, destination alpha scale and bias, fill, keep) go in a small UniformBlend struct.

The edge cases are runs shorter than eight, where the wide path is never entered. Leftovers that are not a multiple of eight have to be handed back to the narrower loops correctly. The write mask and alpha fill have to come out the same in both widths.

The existing test for coloured triangles already compares the direct path against the batch path for flat, gradient and masked cases. I add a blend flag to it and set SrcAlpha/InvSrcAlpha. I cover two blended flat cases: one on X8R8G8B8 with every channel written, and one on A8R8G8B8 with alpha writes masked off. The 36-pixel canvas gives rows long enough to use the 8-lane path, and the per-pixel tail as well.